The test image builder only makes bodies from a simple arithmetic pattern, and that pattern compresses well. Tests need a way to ask for a body that does not compress, so that paths handling incompressible payloads can be tested. The default output should stay the same.

BuildImage today fills each body byte at offset 64 plus i from a linear formula in i, the seed, and i shifted right by 8. The output varies with the seed, but it is highly regular, so any compressor shrinks it a lot. I need a body with no such structure. I'll add a noise flag to ImageSpec that defaults to false, so existing specs still get the pattern fill. When the flag is set, a xorshift32 generator overwrites the body. I seed it from a fixed constant XORed with s.seed, which keeps the bytes deterministic and still varies them per seed. A true random source would make failures hard to reproduce, so I avoid it.

The XOR with the constant keeps the state nonzero, since seed is a uint8_t. Xorshift locks at zero, so a zero state would be a problem. The noise loop runs after the pattern loop over the same range, bodyLength bytes from offset 64. The header fields written by put32 afterwards are untouched. A test should check that the same seed gives the same bytes, that two seeds give different bytes, and that the noisy body compresses poorly.